The toolbar and dialog buttons across the app (the ticket-number dialog, the online submission dialog, the click-script dialog, the list dialog and the main window's draw navigation, save/load/clear and chart buttons) get their icons straight from whatever Qt style each widget happens to use. So how these icons look, and whether they show up at all, depends on the platform and theme, and nothing in the app can adjust them. All these buttons should get their standard icons from one place the app controls, so they look the same everywhere and can be fixed centrally.

Right now each dialog constructor asks its own style for icons inline: in this print dialog, SpeedButton2 gets SP_BrowserReload, SpeedButton3 SP_FileDialogContentsView, the hidden SpeedButton4 SP_ComputerIcon, and the Drucken/Abbruch buttons SP_DialogOkButton and SP_DialogCancelButton, all via style()->standardIcon. TAbgabe, TQKSForm, TForm6 and TForm1 follow the same pattern, including passing the icon straight into a QPushButton constructor. So the icon depends entirely on the active QStyle. Some styles probably give blank or mismatched pixmaps for some of these enum values, and with the calls spread out there is no single point to add a fallback or themed replacement.

I want one free helper in the shared UI platform layer, next to controls.h and dialogs.h, that takes a QStyle::StandardPixmap and returns a QIcon. Each call site then only swaps style()->standardIcon for that helper and includes the new header. I'd rather not install a QProxyStyle for the whole app: it would also change how widgets draw their own standard elements, which is more than I want. A plain function is narrow, easy to search for, and does not need a widget, so it works just as well where the icon is built before the button exists.

Calls inside QWidget and QDialog members should resolve to the free function without qualification, since QWidget has no member of that name. I still need to check that nothing else in these classes declares one. The enum values stay the same at every site, so only where the icon comes from changes. Apart from where SpeedButton4's icon comes from, nothing in this approach changes hidden buttons such as SpeedButton4 and BitBtn3, or the layout code. Every file that switches over needs the include, and I still need to search the rest of the project for direct style()->standardIcon calls, such as the chart-button lambda in TForm1, so none are left behind.

A test should check that the helper returns a non-null icon for every StandardPixmap value used here: the arrows, reload, save, open, trash, dialog OK/cancel, dir-open, computer, message-box information and the file-dialog views. It should also build a dialog and confirm that buttons like SpeedButton2 and BitBtn2, found by object name, have non-null icons.